The log tests each carry a hand-rolled COM sink that records lines and counts references, repeating code other test suites need too. That scattered boilerplate should live in one shared test-support place. The tests should also check that the log releases every reference it takes on its slot.

Today the log test defines its own `Sink` class implementing `IKvLogSlot`. It writes `QueryInterface` (always `E_NOINTERFACE`), an `AddRef`/`Release` pair over a `refs` counter that starts at 1, and a `WriteLine` that narrows the BSTR into `lines`. The other test suites are moving their repeated fixtures and helpers into shared test-support headers, such as the option setter, error text and the dialled connection. This sink is the same kind of copy-paste.

I'll replace it with a thin struct over a shared `testsupport::LogSink` wrapped in `Counted`, passing `IID_IKvLogSlot` so `QueryInterface` can answer for the real interface rather than refusing everything. I still need to check that `log_sink.h` keeps the `lines` member the tests read, and that `Counted` exposes a count they can compare. A test should pin down that after the slot is set and then cleared, the count is back to its starting value, so the log gives back exactly the reference it took.